Currency offers no exact way to turn typed decimal text into an amount. It can be built only from raw, scaled or double values, so parsing text through a double risks losing cents. The new routines that read what an operator typed need text parsed exactly, with a chosen decimal separator, rounding half away from zero past four decimals, and an answer of "no value" on bad input or overflow. They also need simple sign checks and an absolute value.

Currency today can be made with fromRaw, fromScaled or fromDouble, and fromDouble rounds value times the scale through llround. Going from text by way of a double would break the header's promise that sums are exact to the cent. So I am adding a static fromDecimalText that takes a QStringView and a separator, comma by default, and returns std::optional<Currency>. An optional says "not a number" or "out of range" without the caller having to pick a sentinel. The helpers such as RetornarMoeda can map that empty result to 0 themselves. I am also adding isNegative and abs, because the amount RetornarMoeda returns is never negative.

The parser builds the magnitude as a non-positive accumulator so INT64_MIN fits. Every multiply and subtract is checked against kMin before it happens. It accepts an optional sign and a single separator; a second separator is a non-digit and rejects the text. It needs at least one digit, so "12," and ",5" pass but "," and "-" fail. The fifth decimal decides rounding, and any later digits are skipped. Tests should cover the extremes of both signs and one step past each, rounding of half cases for both signs, leading zeros, a second separator and empty text. abs() of the most negative value would overflow; I am leaving that for callers to avoid.